Creating a zstd-compressed TAR (or a raw single file under zstd) goes through a writer of its own in the archive write handle, separate from the shared codec layer that already has a zstd encoder. That leaves two zstd compression paths to keep in step. The output should be one zstd frame with a content checksum, like the zstd program writes, using several workers where memory allows. It should keep honouring the chosen level, default to zstd's default level, and keep reporting the growing file's length to a waiting reader.

Today the constructor of ArchiveWriteHandle builds a ZstdStreamWriter when the compression is zstd. It passes the file descriptor, the location, the level (or ZSTD_CLEVEL_DEFAULT) and a lambda that forwards grown lengths to the GrowingFile when there is one. writeCallback sends libarchive's output into that writer. finish() frees the libarchive handle and then finishes the writer. reportLength() reads the writer's written() count. Every other compression goes through libarchive's own filters straight to the file.

The codec layer already has a ZstdEncoder that makes one frame, can add a checksum and can run workers. I am making it derive from a general Encoder interface so a writer can hold any encoder behind one pointer. The handle should then stop owning zstd-specific machinery. It should ask for an encoder plus its output block size and hand both to a generic compressing writer. Choosing the encoder belongs in a separate place. There the zstd level default, the checksum, and the number of workers that fit next to the rest of the program's memory can be decided once. Errors also get mapped there: bad_alloc becomes outOfMemory, and codec encoding or unsupported-settings errors become writerFailure. Keeping ZstdStreamWriter and just adding a checksum flag would leave the handle tied to one codec and duplicate what the codec layer does.

The member becomes compressed_ of the generic writer type, and the header's include and class comment change with it. I still guard construction with compression == TarCompression::zstd. The encoder factory probably returns an empty encoder for none, gzip, bzip2 and xz, and building a writer around nothing would be wrong. Those formats keep libarchive's filters for now. The growth lambda still tolerates a null growing pointer. archive_write_set_bytes_per_block(…, 0) is still applied whenever compressed_ exists, so libarchive's data goes straight to the compressor without an extra copy. The comments that said "zstd writer" now say "compressing writer".

The order in finish() stays the same: free the libarchive handle first so its last bytes are flushed through writeCallback, then finish the compressor, then report the final length, then close the file. reportLength() takes length_ from written(), which should count compressed bytes reaching the file. The reader is still woken only when that number changes. The comment in writeCallback still says the writer's own thread reports progress, which needs checking against the new writer.

A test should pin down several things. A zstd archive created this way should decompress with the zstd program and carry a content checksum. The default level should apply when none is given. A growing reader should see reported lengths that end at the file's actual size. Creating a raw single file under zstd should also work. It is probably worth a test that an encoder failure surfaces as the writer failure rather than a codec exception.